Tickwell's main window cannot yet host shot documents. It always shows the no-document menu, and every plan dialog and record command works on the global test plan and shot state. That holds even when a shot is open. The keyboard shortcuts are not installed either.

Opening a shot file should give a document window inside the main window. While at least one such window is open, the document menu should appear, and it should go back to the no-document menu when the last one closes. Commands should act on the active document's plan and shot state. Window > New Window should open another view of the same document. Without this, users cannot view or work on saved shots.

Today the main frame is a plain wxMDIParentFrame. LoadFrame creates the window, installs the bar built by CreateNoDocumentMenuBar, and never swaps it. GetCurrentPlan always hands back g_testPlan, and its comment says that is the only case until documents exist. The unit commands are the only check items in the menus. The frame has nothing that knows about documents or a document manager, and in this file I see no accelerator table being installed.

Documents now exist: a CTimerDoc with a CTimerView, and the app builds a wxDocManager with a single template. For the manager's command routing and document windows to work, the parent has to be a wxDocMDIParentFrame created on that manager. I therefore change the base class and have LoadFrame take the manager to pass to Create. I could keep the plain MDI parent and forward commands to the active view by hand, but that duplicates what the doc/view classes already do for the document frames. The app side must create the manager before the frame and free it if LoadFrame fails.

For the menus, I build both bars once in LoadFrame and switch between them with SetMenuBar. Rebuilding a bar on each open or close would be wasteful. The catch is ownership: only the bar currently shown belongs to the window. The destructor must therefore delete whichever one is not shown, or one bar leaks. Several document windows can be open at once, so a bool is not enough. Each frame reports that it opened or closed, and a counter decides the menu. The menu goes back to the no-document bar only when the count drops to zero. The closing call takes the frame, probably so any state tied to that frame can be dropped. Measure Mode joins the check items, so I widen the unit-command test to a general check-command test. I also install the accelerators from MainAccelerators at load time, and add a handler for ID_WINDOW_NEW that opens another view of the same document.

Every command has to find the right records. GetCurrentPlan and a new shot-state getter return the active document's copies when a document window is open, and the globals otherwise. I also want a way to reach the active document itself. I need one call that makes the active view reload its records into the globals and redraw, and one that walks every open document to either update its views or only repaint them. The record dialogs and shot-file commands will use these instead of touching the globals directly. Those callers still need a look.

Tests should pin down the following. The no-document menu shows at startup. The document menu shows after one frame opens and stays while a second frame closes with another still open. The no-document menu returns only after the last close. GetCurrentPlan returns g_testPlan with no document and the document's copy with one. Measure Mode comes out as a check item. Destroying the frame in either menu state frees exactly one bar.